The simulated instrument now refuses sample blocks until the full register set-up has been done with its required pauses. The link tests still only write the arming value, or nothing, before asking for blocks, so their reads wait in vain. Tests need a simple, faithful way to bring the open device to the point where blocks arrive.

The tests that acquire blocks now either write the arming value 0x0082 alone, or nothing at all as in the short-block test. The simulator's sampler wants more than that. It needs the front-end value, then the arming value of the same cable at least 50 ms later. Each register write must come at least 10 ms after the one before, and the first block must be asked for at least 120 ms after arming. Writing the values by hand in every test would copy the timing into each one, and it could drift from what the driver really does. So in the shared test helpers I add SetUpForBlocks. It walks AcquisitionRegisterSteps(mode), writes each step's value through the link and then sleeps the step's pauseAfterMs on the test clock. That keeps one source of truth for the sequence and its pauses.

The clock passed in has to be the one the simulator reads, probably station_.clock. Otherwise the sleeps don't count. Both acquire tests then call the helper with SingleEnded after opening the device. A test should pin down that blocks come back full size once it has run.